The web pages can only be tested, and the web server can only run, with the spam filter's setup window built. The spam list page takes its page limit from that window's check box and spin box. The filter should run without any window, and the web pages should read its settings from the running filter.

Separately, uploading an address book through webmail should replace only the uploading user's entries. It must work on the address book as it stands at that moment, so that an entry another user added in the meantime is not lost or shown to the uploader.

Today the WebPages fixture builds a TFrmSpam, stores it in the global FrmSpam, and clears that global in TearDown. The spam list test sets the web page limit by checking CHBWebLimit and setting SpinWebCount to 5 on that window. The web side therefore reads the spam settings from widgets. A test that only wants the spam list paged has to pull in QCheckBox and QSpinBox and build a whole setup window. The server has the same dependency, because the running filter lives inside that window.

Other parts of this work split the filter engine out of the window. The window moves under filters/windows, and the spam tests stop creating a QApplication. The fixture here should build the engine the way start-up leaves it. That means constructing a spam::TSpamFilter, calling CreateSafeListFile, then Load, with no global to set or clear. For the page limit, I copy the filter's settings(), set webLimited to true and webPageLimit to 5, and hand the copy back through SetSettings. I could instead write the values into tarnwick.ini and reload. Going through the settings value matches how the window itself will change a setting, though, so it exercises the path the window will use. The rest of that test keeps its assertions and checks that the list holds five entries, newest first.

The second concern is the webmail address book upload. The upload should touch only the uploader's rows, and it should apply them to the rows that address.dat's owner holds now. A stale copy or a file re-read is not good enough, because that is how a concurrent entry gets overwritten. I still need to look at exactly how the upload writes today. The intended contract is clear either way: delete the user's old entries and append the parsed ones, all inside the owner's change.

The new test, AddressBookUploadKeepsWhatOthersChanged, seeds alice's entry (Ann, ann@a.example) through tables::Addresses().Change. That places it in the owner's rows and in the file, as another session would. It then runs two uploads for bob through webmail::AddressBookPage. The first upload has a quoted name, "Bob Friend", next to a plain one, with CRLF line ends. The second upload has only New,new@b.example.

After each step the test reads address.dat from disk and sorts the User:Email pairs. The first step should give alice plus bob's friend and old addresses. The second should leave alice and only bob:new, which proves the first upload's rows are replaced and not accumulated. Each returned page must not contain ann@a.example, so bob never sees alice's book. At the end the owner's table should hold exactly two records, so the owner's rows match the file. SCOPED_TRACE on the upload text shows which step failed.

The edge cases here are the quoted display name, the CRLF separators, an upload that shrinks the user's book, and ordering. The file's row order is not part of the contract, so I sort before comparing. The header needs table_owner.h, webmail.h and algorithm for std::sort, and the Qt widget includes go. Anything else in the project that still reaches FrmSpam from the web server will need checking, probably to take the filter instead.